The edit plan mixes two jobs in one object. The carry-over rules build it with `set` and `remove`, and the writer, the rendering of edits and the write check then read it. Because every reader gets the same object, any code holding a finished plan can still add operations to it, and nothing separates "being built" from "done". I want building and reading kept apart. Code that only renders, checks or inspects a plan should get a finished, read-only record of the operations and the expected mappings. The refusal behaviour must stay exactly as it is now.

Right now `EditPlan` is a class with mutators, `set(dest, mapping, key, source_entry)` and `remove(dest, mapping, key)`, and with readers, `operations()` and `expected(mapping)`. `apply_carry_over_rules` fills one in through `carry` and `mirror` and returns it. `edits_to_write` passes `plan.operations()` to `entry_edits` and `flow_mapping_changes`. `reads_as_planned` and `text_to_write` take it by const reference. The const reference already keeps those consumers from calling `set`. But the type still says the plan can grow, and the state that validation needs, such as what was refused and how mappings are expected to look, lives next to the data the readers want.

I plan to split it. A new `EditPlanner`, declared in `edit/planner.h`, owns `set` and `remove` and everything they check. `EditPlan` becomes the result: a public `operations` member plus `expected(mapping)`. The planner exposes the plan two ways. `plan()` on an lvalue returns a `const EditPlan&`, so tests can look at a plan mid-build and then keep adding to it. `std::move(planner).plan()` moves the plan out when building is finished, and `apply_carry_over_rules` uses that so it can keep returning `EditPlan` by value. I considered keeping `EditPlan` as one class and just handing out const references, but that leaves the mutators on the type every consumer sees. The split also lets `operations` be a plain member, so the accessor goes away and readers write `plan.operations`.

What has to change follows from that. `carry` and `mirror` take `EditPlanner&`. `apply_carry_over_rules` builds with a planner and moves the plan out at the end. `edits_to_write` reads the `operations` member. In the tests, the `planned_text` helper walks `plan.operations`, and `plan_setting_login_mfa` returns the planner, because `FollowsThePlan` still adds a removal to what it gets back before calling `reads_as_planned(..., plan.plan())`. In `RefusesWhatCannotBeDoneSoundly` the local keeps its name `plan` but becomes a planner, since it only calls `set` and `remove`. Any other caller of `EditPlan::set` or `remove`, or of `operations()`, still needs a search across the project.

The main case to watch is a refused `set`. `RefusedSetLeavesThePlanAsItWas` builds a set and a removal, takes the text of the plan, and then tries a `set` into a mapping nested six levels deep with a very deeply bracketed source key. It expects `DocumentError`, identical plan text afterwards, and `expected(deepest)` still null. With the split, the planner must either finish all validation before it touches the plan it holds, or roll back. Any bookkeeping kept only in the planner must not leak into the returned plan either.

The lvalue `plan()` must be a live view, not a snapshot, because the refusal test reads it before and after the failed call on the same planner. The rvalue overload must leave nothing meaningful behind, and no caller should touch the planner after moving out. In the merge-key test, `plan` binds as `const EditPlan&` to the planner's member. That is fine as long as the planner outlives the reference, which it does inside the loop body.

I will keep the existing behavioural assertions and only move the calls over to the new API. That means the same expected key orders, the same null `expected` for removals at the root, the same text from `text_to_write` for the compact-mapping colon cases, and the same `reads_as_planned` verdicts. Together they show that the split changes where things live, not what a plan says. The refusal test keeps pinning that a thrown `set` leaves the plan's operations and expectations unchanged.